Closing a unit, or draining all units at the end of a run, reports failures itself instead of handing them back to the caller. When another thread is ending the run, the closing thread just waits. Failures should reach the caller to handle. At the end of the run, a file handle should be closed only by the thread that opened it, so no handle is closed while another thread still uses it.

Today `closeConnection` drains a writer and then takes the termination lock. If no other thread is ending the run, it copies the name into a buffer of `kMaxFileName + 1` characters, closes and forgets the connection, and on a failed close calls `ioFailure` itself. If another thread is ending the run, it calls `waitForRunEnd`. A thread ending the run appears to close everything itself, including handles another thread may still be writing through. I want `closeConnection` and `drainAllConnections` to return a `Failure`, and a separate path to close a unit after a failure. The Failure is built from the unit and `fileName` before closing, so the name buffer and `kMaxFileName` can go, once I confirm nothing else still uses the constant.

The ending thread needs to know which thread opened each connection. So `Connection` gets an `owner` thread id, defaulting to 0, and the header includes the failure header. The open path probably has to record the caller's id there, and the end-of-run code has to close only connections it owns. A test should check that a connection opened by another thread keeps its handle while the run ends. It should also check that a failed close comes back as a CloseError for that unit rather than being reported directly.